The Taobao call client is responsible for storing downloaded trades into the order database, so the call layer and the order store are tangled together. Trade downloading should belong to the order-store side, with the call client only fetching pages and reporting progress. Callers and tests should still get the same download result and progress/cancel behaviour.

Today TTaobaoCalls::DownloadTrades takes the database connection and the SQLite flag and forwards them to the free ::DownloadTrades. It passes Call on "taobao.trades.sold.get" as the fetch, and a progress lambda that records m_download and hands it to Progress. That is why the calls header has to forward-declare db::TUniConnection. I want the free download function in the order store to take the calls object directly. TTaobaoCalls would then keep only two small hooks: one to reset where the download stands when it starts, and one to record a stored page and return Progress's answer, which goes false once the run is cancelled. DownloadProgress() still reports the last page stored.

Every caller moves over to the free function: the command-line download, the Taobao list form (it needs :: because its own member is also called DownloadTrades), and this test. The test therefore includes orders/TradeStore.h. The test should go on pinning down two things. A cancel fired from the progress hook after a given page ends the download between pages, keeps the pages already stored, and sets `cancelled`. With no cancel, page 2 does not store page 1's oldest trade twice.